The hour checks can miss one kind of starved lane head. A vehicle making a permitted turn, such as a left turn on a green that also carries other movements or a turn its gap acceptance refused, can stand at its line through a whole green. Its exit has room the whole time, and nothing it gives way to ever crosses. No fault is raised unless it sits through several greens. That is a real stall and should be reported as starved. It should not be reported when something it yields to crosses in that green or in the clearance that ends it, or when its intersection's distributed control tells it to stop at the line.

The standing-vehicle harness, watch_standing, takes a Standing case and plants a scene. Each second t it runs the case's each hook, calls j.tick(10 * t), and at the end expects the lock and starved faults the case names. The checker is getting a rule for a permitted turn that stands through a whole green. That rule depends on whether something the turner gives way to crossed the node during the green or its clearance. A crossing is a transfer between links, seen as a vehicle leaving one link for another inside a tick. Setting state in each, before the tick, does not look like a crossing. So the harness needs a way to inject link transfers into a chosen second.

I plan to add a per-second transfers hook to Standing, taking (Sim&, int). It defaults to empty so that every existing brace-initialised case still compiles unchanged. watch_standing will wrap the hook into the one-argument callback j.tick takes, binding t, or pass an empty std::function when the case has none. I still need to check that j.tick treats an empty callback as "no transfers" and does not call it. I prefer this to a new harness because the new cases share everything else with the standing cases: plant, the once-a-second state, and the lock and starved expectations.

The new test uses one signal. It shows every movement green from 0 to 30 s and from 60 to 90 s, amber-last for the next 5 s, then red. Trip 1 stands at the line from 0 s. The green beginning at 0 is not stood through from its start, so only the green from 60 counts. The expected fault text names the green's start and end, 60 s and 90 s. The left-turn setup points trip 1 at link 4, gives that lane queue room through cq, and sets the slot's movements.

The cases should pin down each boundary. A plain left turn on an all-movements green is starved. Trip 2 from opposing link 3, going straight into 5 as a transfer at 75 s (in the green) or 92 s (in the clearance), clears it. At 97 s, after the clearance, it does not. If trip 1 itself leaves at 92 s with nothing crossed, it is still starved, because nothing it yields to went before it.

A protected left is not a permitted turn. But a protected left whose gap acceptance refused it, with wait(1, 4) set very high, is one and is starved. Straight on is not flagged. The exit losing room for the single second 70 clears the fault. So does trip 1 still rolling until 65 s, since it did not stand through the whole green, and so does trip 1 standing 20 m short of its line. A distributed-control stop advisory at 70 s (speed 0 for link 1) clears it, while a 30 km/h advisory does not.

To cut repetition inside the test I will write small lambdas. green_from_60 sets the signal, left builds the turn setup, oncoming_at and leaves_at set trip 2's position and transfer, advised sets the distributed-control advisory, and with runs two per-second hooks in turn. The real work is in the checker, in its green tracking per lane watch and the judgement once the clearance ends. It also needs the starved description in the header comments updated to describe the new rule.